Restoring and backing up the FC's settings should also be possible from the command line, with --backup FILE or --restore FILE, without a window. Several things in the transfer logic get in the way. The firmware-version check gives up too easily on a noisy line that drops answers. The backup date is written without its UTC offset. Some messages quote a fixed three-second heartbeat timeout, and some produce awkward plurals such as "1 values". The transfer should hold up on lossy links, and its dates and summaries should be unambiguous.

Today ParamTransfer asks for the firmware version kFirmwareRequests = 3 times and waits kFirmwareAnswerMs = 1000 ms for each answer. The FC answers at once or not at all, so most of that wait is wasted. On a line that drops a third of the answers, all three tries fail together about one time in 27. That is too often, now that a headless run may depend on it. I want a 500 ms wait and 10 requests. The total wait grows to about 5 seconds, but the odds of a false failure become negligible. I prefer this to simply lengthening the wait, because a longer wait does nothing for an answer that was lost.

In saveBackup, header.date comes from currentDateTime() as local time. Local time probably formats without an offset, which leaves a backup's timestamp ambiguous once it moves between machines. Pinning the date to its current offset from UTC should make the writer emit it with the offset. I still need to check how formatParamFile serialises the date to confirm this.

The NoHeartbeat message says "3 seconds". That number lives in the writer, not here, so the text should drop it rather than risk going stale. The write summary, and RestorePlan::summary alongside it, switch to a "label: count" form, which avoids broken plurals and reads well on a terminal. Tests should cover three things: a backup that succeeds over a line that drops answers, a header date that carries an offset, and the new summary wording.